If drum MIDI output is switched off while drum notes are still sounding, those notes should not be left hanging on the receiving synth. Instead, every held drum note should get its note-off right away, at the start of the next audio cycle, and then nothing more should be sent. Leaving notes held after output is disabled is audible and confusing.

Turning drums output off through OutputDrumsEnable(false) probably just stops the stream from emitting anything. Any note whose 100 ms is still running then never gets its 0x80, so the note stays held downstream. What I want is this: when the next cycle sees drums disabled, it sends a note-off on channel 10 (status 0x89) for each note still held. Those offs go at that cycle's first frame, which is OutputFramesPlayed() at the moment of the switch. After that it sends nothing. This likely means the drum scheduler, or wherever held notes are tracked, has to flush them when it finds output disabled, instead of silently returning. I would rather flush on the next cycle than inside the enable call, because the offs need a frame stamp and the render thread is where frames are defined.

The test plays the looped Groove past the second hat, 11025 + 200 frames, so a note is held. It asserts ons > offs, disables, and plays a second of audio. It then checks that exactly ons - offs messages arrive, each 0x89 at the recorded frame. While at it, I'm fixing the counting in the stop test. Its ternary counts every status that isn't note-on or 0xC0 as an off, so a control change would be counted as one. It should count only 0x90 as on and only 0x80 as off.